The test helper that double-clicks the first row of every visible, enabled list on an open form doesn't open records the way a user would. Lists that hide their first (key) column give an empty or invalid visual rect. A bare double-click event also may not behave like a real user's press-then-press. The helper should hit a visible cell and click like a person does.

Today the helper skips lists that are hidden, disabled, on another window, or empty. Otherwise it makes index(0, 0) current, takes the centre of its visualRect and sends QTest::mouseDClick there. When a list hides its key column, column 0 has no visible rectangle, so the point is probably wrong and the double-click lands nowhere useful. Also, mouseDClick on its own doesn't give the view the first press it expects before the doubling press. Because of that, handlers tied to doubleClicked or activated may not fire the way they do for a user.

So I'll walk forward from column 0 while isColumnHidden is true. I'll stop at the last column so there is always a valid index, even if every column were hidden. Then I'll send a mouseClick before the mouseDClick at the same point. A test should pin down that a grid with a hidden first column still opens its record on double-click.